Several scene files each carry their own identical copy of the helper that samples a CameraPath at a time and points the GL view along it with gluLookAt. I want one shared definition that every scene uses, so camera setup cannot drift between scenes and there is less repetition.

In this scene file, lookAlong calls path.sample(t), reads path.eye, path.target and path.up, and passes them to gluLookAt. The scene with the flash pulses holds a copy that matches line for line. Since the two are identical, keeping both invites one being fixed or changed while the other is missed. I will remove the local copies and have the scenes call one shared lookAlong declared in a common scene-support header. That way the call sites keep their current name and arguments. Other scenes probably hold the same helper and still need a look.

Each copy appears to sit in the file's anonymous namespace, alongside placeLight. If a shared declaration became visible while a local copy remained, calls would be ambiguous. So every local copy has to go at the same time the shared one is included. The behaviour must not change. The existing frame tests for the tunnel and softface scenes, which are being tidied in the same pass, should keep producing the same frames, and that is the check that matters.